When Orvane dims a display through gamma, for example on a session that cannot show overlays, and the process is killed or crashes (SIGKILL, SIGSEGV, SIGABRT), its cleanup never runs. The display stays dimmed, and starting Orvane again does not bring it back. The orderly-signal case already restores the display. A run that dies outright should be recovered too: the next start should put back the exact gamma tables the display had before dimming, say in its log that it did so, and leave no stale record behind. The crash tests should also stop leaving core files around.

The end-to-end suite already covers a signal arriving mid-dimming: the run logs "[AppDelegate] Orvane terminating - cleaning up" and every display reports gamma "original". That only works because the signal can be caught. SIGKILL cannot be caught, and a SIGSEGV or SIGABRT takes the process down before any orderly teardown, so the dimmed transfer tables stay on screen. The only place left to repair them is the next start. For that to work, the originals must already be on disk before the first dimmed table goes out. The production side keeps them in a journal, which under the simulator lives at run/orvane-gamma-sim.json. Restoring from a signal handler is not an option here, because it does nothing for SIGKILL.

To reach the gamma path, the test needs a session without overlays. The rig now accepts "overlays": false. I take the rig file, turn overlays off and give display id 3, the projector, a gamma of 2.2. The projector has no DDC, so brightness on it must go through gamma. It is the second entry in the display list, which is why the URL says display=2. I start a resident instance with a brightness URL and poll for the journal for up to 3000 iterations of 10 ms. Then I wait a further random 0–49 ms, so the kill lands at varying points after the originals are written, and stop the instance with the chosen signal. The helper should report a killed status, checked as -1, and the output must not contain "terminating". Otherwise the test would be exercising the clean path by accident.

Each simulator run is a fresh process, so the next start cannot inherit the screen as the dead run left it. I rebuild it with the new shownGamma rig field: 256 samples per colour, each pow(i/255, 2.2) scaled by level/100. The rig parser insists on exactly 256 samples within 0…1. A level between 5 and 94 keeps every sample inside that range. The simulator marks a display as original only when its tables equal originalGamma(spec.gamma). So gamma "original" after a --once run with --rig-out means the journal gave back the exact tables, not an approximation and not merely the undimmed state. That is the point of the check.

The test also pins down three more things. The next start exits with status 0. It logs "[GammaJournal] Restored the gamma tables of display 3 left dimmed by an earlier run". The journal is gone afterwards, so a later start cannot reapply stale originals over tables the user has since changed. The random engine is seeded with 11 so failures reproduce. The trial count defaults to 1 and can be raised through ORVANE_E2E_CRASH_TRIALS to run the test as a soak.

SIGSEGV and SIGABRT dump core by default, and repeated trials would litter the working directory. In the forked child, before exec, I set RLIMIT_CORE to zero. Resource limits survive exec, so the tested binary inherits the limit and the parent stays untouched. This needs sys/resource.h, and the test body also needs cmath and random.

Beyond this test, the production side still needs work: writing the journal before dimming, restoring from it and deleting it at startup, and emitting that log line. The journal path the test waits on has to match what the application actually uses, so I still need to check that. The rig additions also need to be in place, namely the overlays flag, shownGamma parsing and the simulator seeding a display's tables from it. I should also check that the float samples the simulator stores compare equal after the restore, not just close.